Each of the owner's "vt." settings is spread over many places: a stored-name constant, a member with its default, a getter, a setter with its own check, a change signal, sometimes an effect signal, and then a property, forwarding accessor and connection on the model. Adding or adjusting one setting means touching all of these, and they drift apart easily. I want every setting described once, with its name, type, default, accepted values and side effect together. Reads and writes should go through one path. Behaviour must stay as the owner knows it, including effects that run on every set.

Today OwnerSettings keeps a typed member per setting (m_scanOnOpen, m_keepDays, m_sort and so on) with its default written beside it. It has a getter and a setter per key, and a Changed signal per key emitted through the assign template when the value differs. On top of that come a handful of effect signals: wordsSet, sortSet, keepDaysSet(int), storeTextSet(bool), notificationsWanted, plus aiOptionsChanged. The stored names are separate constants in the source file. read() walks the keys in a fixed order through the setters so that effects run, and ignores a value of the wrong type or outside its accepted set. The model then repeats all of it as Q_PROPERTYs, forwarding accessors and one connect per signal. The knowledge about a single setting is scattered across at least two classes and half a dozen spots.

I want one table, rows(), where each row carries the Key, the stored name, a Type (boolean, number, words, sortKey), a fallback, a check, a Storage mode and an Effect. The values live in one vector of QVariant indexed by Key. get(key) and set(key, value) are the only paths in and out. set accepts only a value of the row's type that passes the check, writes it back, stores it, and emits changed(key) if it differs. It then emits applied(effect) on every set, because the owner expects a purge or a re-judge even when the value is unchanged. I considered keeping the typed setters and generating them with a macro. That would still leave per-key signals and a per-key property on the model. A table lets the model listen to two signals instead of eighteen. The named getters stay as thin typed reads over value(key), so existing readers keep compiling.

The checks become small builders: oneOf(presets) for the preset lists, between(low, high), a sortKey check through SortKey::fromRawValue, and notNegative, which takes a negative limit as 0 rather than refusing it. A row with an empty check accepts any value of its type. The words type must hold strings only, so a list containing other things is refused and left in the file.

There are several edge cases. aiConsent has no default, because an unanswered question is a null QVariant. That is why aiConsent() returns an optional and why it sits first in Key order, before aiOn, whose stored "on" overrides it. The consent effect on aiOn is handled inside OwnerSettings and not announced. notifications is announced only when autoScanHours leaves 0, not on every set. threshold is readOnly: taken from the file, never written, and set() returns false. The always storage writes the default at start when the key is absent. Everything else is written only on set.

The model loses its property block and its forwarding accessors, and readSettings shrinks to wiring applied() to the page and history effects. Whoever read those properties from QML, and whoever relied on aiOptionsChanged, still needs a look. Probably they move to get/set with the Q_ENUM Key and to changed(key).

A test should pin down several things. set refuses a wrong type, a non-preset keepDays and any set of threshold, and in each case leaves the file untouched. applied fires on a set that does not change the value, while changed does not. A negative limit is stored as 0. notifications fires going from 0 to 6 but not from 6 to 24. read() leaves a bad stored value in place and falls back to the default. keyOf maps every stored name back to its Key.